In `parse_streamed`, each of the two ordered passes needs a named stream object that is built and then run once. That is extra ceremony and leaves a used-up object in scope. Each pass should read as a single ordered run over the files, with the same output order, window and results.

Right now `parse_streamed` builds a `parser_detail::OrderedStream<FirstPass>` called `first` and calls `run` on it. It then does the same with an `OrderedStream<std::vector<CodeEdge>>` called `second`. Each object is used exactly once, right after it is made, so naming it adds nothing and leaves an object lying around with unclear reuse rules. I want a free function template, `parser_detail::run_in_order<T>`, that takes the count, the window and the same two callbacks (produce for index i, then consume in order) and returns the bool. Then both call sites become single expressions. I prefer this over keeping the class and just inlining a temporary, because the function states the one-shot contract directly.

The behaviour has to stay the same. `all_nodes` must still short-circuit the second pass when it is false, exceptions must still reach the `catch`, and `stream_window()` must still bound how many results are in flight. Callers of `OrderedStream` elsewhere probably need a look too, and the class could end up as an internal detail of `run_in_order`. A test should pin down that consumers see indices in order even when producers finish out of order, and that a false return from a consumer stops the run.